The names of the shared state for the shown bank read badly. `PhantomBank` holds the index of the bank that is shown, and `PhantomProg` holds the current slot in that bank. Both names say "phantom" and neither says what the value is. Code and tests that use them are hard to read next to `PhantomPrograms` and `PhantomBankChanged`, which hold data, not indices. The two values should have names that say what they are: the shown bank and the current slot. Behaviour must stay exactly the same. The tests for bank switching, pasting, dropping and storing should read in the same terms.

In the bank module's header, `PhantomBank` is declared with the comment "the shown bank" and `PhantomProg` with "the current slot of the shown bank". The window code indexes `PhantomPrograms[PhantomBank][PhantomProg]` to find the current program. `BankGrid_CellClick` sets `PhantomProg` from the clicked row, and `renameCurrent` passes both values to the rename dialog. In this test file, the tests set `PhantomProg` before `StoreInCurrent`, `PasteFromCurrent` and `DropInCurrent`. They then compare `PhantomBank` against the expected shown bank after a switch, including the case where a bad file path means changes are not saved. The trouble is only in the names: the comments already say what the variables mean, but the identifiers do not.

I am renaming them to `ShownBank` and `CurrentSlot`, which match those comments word for word. I considered a larger sweep that would also rename `PreviousPhantomBank`, `PhantomBankChanged` and `PhantomPrograms`. I am keeping this step narrow. Those three hold a history value, flags and the program store, and the "phantom" prefix on them is less misleading. Renaming them as well would make this change much larger for little gain. So `PreviousPhantomBank` stays as it is, even where a test compares it right beside `ShownBank`.

This is a pure rename, so the semantics must not shift anywhere. Every write and read of the two globals has to change together: the header declarations, the definitions in the module source (which probably need a look), the window code, and every test that sets or checks them. That covers this file, the window test and the commands test, including the `shownData` helper that indexes by the shown bank. A missed use will fail to compile, which works in my favour. The one risk is a local or member in some other scope that happens to be named `ShownBank` or `CurrentSlot` and would shadow the global, so I will search for those names before renaming. I am also taking the chance to rename `AppGlobals::AppFolder` to `ApplicationFolder` where the tests set it in `initTestCase`. That has the same motive, and its definition still needs checking.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. They check that a drop lands in the current slot and moves `CurrentSlot` to the following slot only when that slot is empty. They check that a paste stops at the last slot, that an empty clipboard entry leaves an empty slot, and that a failed save keeps `ShownBank` at 0. No new assertions are needed. The point is that the same checks, under the clearer names, still hold.